The HTTP client trusts whatever length an answer announces and has no overall bound on a request. A body is refused only when it would overflow memory, a server can trickle bytes slowly forever without tripping the stall time-out, and conflicting or malformed Content-Length headers are not checked against what actually arrives. Answers should be held to the length they announce and to a configurable size limit, whole requests should be bounded in time, and seconds given by callers should be validated consistently. Errors should name the method and URL.

Today `Receiving` collects header lines and, when it sees Content-Length, parses the value and reserves room for the body up to 64 MiB, quietly ignoring anything that is not digits or is past 2^40. The body callback fails only when the vector would exceed `max_size` or growing it throws, and the former in practice never happens before memory runs out. Nothing compares the announced length with the bytes received, a chunked answer that also carries Content-Length is accepted as is, and the only time-outs are connect and stall. A server sending a couple of bytes at a time never stalls, so a request can run as long as the server likes.

I want the header parsing and length bookkeeping to live in one place, an answer head that records the announced length, counts bytes as they arrive, and checks at the end that the total matches. A length that is not a number, overflows 64 bits, lists two different values, or exceeds the configured maximum answer size is refused as a `RequestFailed`; a repeated identical value such as "3, 3" is fine. A chunked body under a larger Content-Length that ends early is a cut-short connection and should surface as `ConnectionFailed`; a chunked body that runs past a smaller announced length or past the limit is refused. A HEAD answer may announce any length, since it carries no body. Once the length has passed the limit check I can reserve exactly that much, which replaces the old ad hoc bound. Failures at finish are caught and kept as an `exception_ptr` so they can be rethrown after libcurl returns, rather than thrown through C callbacks.

Options grow a total time-out and a maximum answer size, each with a default constant and a setter under the mutex. The default maximum is 64 MiB, matching the old reservation bound. Callers, especially the Python binding, give time-outs in seconds, so I want one conversion that rejects zero, negatives, NaN and infinity, rounds up so 0.0001 s becomes 1 ms rather than zero, and caps at a year so huge values cannot overflow milliseconds. The binding then uses it, with the stall time-out rounded to whole seconds because libcurl measures it that way.

The tests need a server that can drip a body slowly, and other tests will want the same server, so I move `TestServer`, `bound_socket` and `closed_port` out of this test file into test_support.h, adding a drip parameter to `script` and helpers for filler bodies and chunked answers. The test file then only pulls them in with using-declarations and drops its socket and threading includes.

The tests should pin the defaults of all four options and the 64 MiB value, the seconds conversion at its edges including the year cap and each invalid input, and a table of answers run against a limit of 4096 bytes: each chunked and Content-Length combination, lengths past 2^64, non-numeric, listed, 10^14, just past the limit, and the HEAD case. Each case gets a fresh server so a broken connection cannot leak into the next, and each failure must carry "(METHOD url)" in its message. A separate test drips two bytes every 200 ms with a total time-out of 800 ms and expects `TimedOut` well within five seconds.

I should also check the trickle test's tail: the stall-timeout expectation from the defaults test sits after the new body, which is probably a leftover and worth tidying while I am here.